When a sentence of the app names something whose text starts with a right-to-left letter, the whole sentence turns right to left. A number after the name also stops reading with the words before it. The name should read as one piece in its own direction, and the sentence around it should keep its own direction.

Today inSentence wraps a name that holds hidden characters or right-to-left text in embedded(). That helper puts the text in a U+202A or U+202B … U+202C embedding, chosen by the direction of its first strong character. Isolates were avoided on purpose, because many fonts lack glyphs for them and the fallback font made rows taller. The cost is the bidi rule that a paragraph takes its direction from its first strong letter, and a letter inside an embedding counts. So a sentence opening with a right-to-left name flips. With an isolate, the paragraph skips the isolated text when it picks its direction, and the text around the name stays tied together. I'm switching to a first-strong isolate, U+2068 … U+2069, which also saves picking LRE or RLE by hand.

The height problem doesn't go away. It has to be handled where the line is measured: NameText and MeasuredText should measure by their own font and not by the fonts the layout picked. I still need to check that both really do this. This header's comments on inSentence and sentence must say "isolated from" in place of "embedded among". Tests should cover two cases. A sentence whose name starts with a right-to-left letter must keep the sentence's own direction. A name with an override must be wrapped in U+2068 … U+2069, and no embedding marks must remain. A row holding such a name should also keep its height.